The packet ring hands blocks back and forth with the kernel through each block's status word. Today that word is read and written through a volatile reference, with a separate fence beside the access. This is an unclear way to state the ordering, and it is not a proper synchronising access. The handover should be expressed directly as an acquire load and a release store on the status word, so the ordering with the kernel is plain and correct.

Right now IsHandedOver reads block_status through a const volatile reference, tests TP_STATUS_USER, and then issues an acquire fence. ReleaseBlock issues a release fence and then writes TP_STATUS_KERNEL through a volatile reference. Volatile only stops the compiler from dropping or merging the access. It does not make it atomic, and the fence-then-plain-store pairing only works by convention. What the protocol really is can be said in one place: the kernel and the reader pass each block over by storing to its status word, and each side loads it. So I want one accessor, Status(index), that views block_status as a std::atomic<std::uint32_t>. Then IsHandedOver becomes a single acquire load, and ReleaseBlock becomes a single release store.

Viewing the field in shared memory as an atomic is only sound if the atomic has the same size and alignment as the plain uint32_t. I guard that with a static_assert rather than trusting it. I keep the fences out, because the atomic accesses carry the ordering themselves. The rest of ReleaseBlock stays as it is: clearing reading, zeroing packetsLeft and advancing current modulo blockCount. Tests can only check behaviour here. Blocks must still be seen once the kernel fills them, and released blocks must be refilled across many turns of the ring.